Room files are written both by Windows clients in the legacy code page and by clients writing UTF-8, often in the same file. The administrator screens should show such text correctly, and saving without edits should write every original byte back unchanged.

Today the room helpers decode and encode through one `platform::CodePage`, which the store exposes as `codePage()`. A single code page cannot read a file that mixes Windows-1252 bytes with UTF-8. Re-encoding the box text on save also rewrites bytes nobody touched. So the room helpers are moving to a `text::Codec` that reads each line as it was written. The list and password writers used for administrator saves will take the lines' bytes instead of a QString, and creation paths like `createdPasswordBytes` will take the codec. I expect the store to expose `codec()` in place of `codePage()`.

This test only needs to follow that signature. Its checks should still hold: "abc" plus two CR LF pairs is 7 bytes, `hasPassword` finds the room regardless of case, and `readPassword` returns "abc". The mixed-encoding, bare-LF and no-final-line-end cases belong in the admin screen tests, which should pin a byte-for-byte unedited save.